The main window's shared state struct still holds the record and report position bookkeeping (last record position, pending new person). Other parts set it when a copy is bound, and this benchmark reads it from there. That bookkeeping should belong to the record navigator and report pane that own it. The benchmark's "persons" line must keep printing the same count.

This benchmark opens a document, processes events, and prints the person count as window.state.LastRecordPosition + 1. Today Documents::bindWorking writes LastRecordPosition, NewRecordPending and ScrollerUpdating into the shared state before it emits workingCopyBound. BindTemporaryDatabase writes LastReportPosition the same way. I am changing those signals to carry m_copy.lastPosition() as an argument, so the listeners keep their own copy. The navigator will report it through lastPosition() and newPersonPending(), and window.reports() through its own lastPosition(). Once that happens the state fields go away, so every reader has to ask the owner instead.

Here that means reading window.dataEdit()->navigator()->lastPosition() + 1 and including the DataEditView and RecordNavigator headers. The value should match the old field, because the navigator gets it from the bound signal. I still need to check that the navigator's slot is connected before the document is opened. The tests already compare lastPosition() against fixed counts after binding, adding, importing and deleting, which pins the behaviour down. The other benchmarks and FindReplace change the same way.